Every place that parses a script (the client's startup, the import block, the tests, the fuzzer and the benchmark) does the same thing by hand. It mallocs a tokenizer, starts it on the top-level block, reads the file, closes all blocks, pulls out the error text, then releases and frees the tokenizer on each path out. This copy-paste is easy to get wrong. The import block even keeps the nested tokenizer in its context so it can clean it up later. I want one owned way to parse a script that tidies up after itself, so callers stop managing tokenizer lifetimes.

Right now close_import builds a nested reader by hand. It mallocs a Tokenizer into context->tokenizer, calls init_tokenizer with TOP_LEVEL_BLOCK, then runs read_script and close_all_blocks. It cleans up through release_nested, which is called from four places: the failed init_tokenizer path, the success path, fail_with_nested_error, and release_import. The pointer is kept in ImportContext only so each of those exits can find it and free it. That is the bookkeeping I want to get rid of.

With the new ScriptParser type, which script_parser.h probably provides, the nested reader can be a local value in close_import. It is built on t->script, checked with ready(), and used through read(&t->script_directory, key). It is destroyed when the function returns. Then release_nested goes away, and so does the cleanup call in release_import. Since ImportContext no longer needs to hold the reader, its tokenizer field can probably be removed; I need to check the struct definition. I'm using read() here rather than the load() call that takes an ErrorText, the one the client uses. The import failure has to give the nested Tokenizer itself to tokenizer_fail_after_nested, so that its text is moved over and followed by ",\nimported from" and the statement line. So fail_with_nested_error takes the nested tokenizer as an argument, via nested.tokenizer(), and stops freeing it. The parser's destructor does that after the text has been taken. My assumption is that read() also does what close_all_blocks did, because the old code called both and the new code calls only read(). I still need to confirm that in the parser.

Edge cases: if the parser cannot get ready, close_import sets NO_MEMORY on context->general as before. On failure the nested text must be composed before the parser is destroyed, which holds because fail_with_nested_error runs inside the parser's scope. On success nothing else needs releasing. release_import still frees path_text and clears the general error text.

The other callers change in the same way. The client uses ScriptParser with load() and a ScopedErrorText. The tests, the fuzzer and the benchmark call load_script. Tests should check that a failing import still gives the nested error text followed by the import location, and that a bad imported file does not leak anything under a sanitizer. The fuzzer's check that a failed parse always has error text covers part of this.